Rebuilding the display order of the channel view also gathers the catalog of providers and languages met among the services. That gathering slows down on large databases with many distinct providers or languages, because every new name is checked against all the names collected so far. The rebuild runs often, and the other session paths are being made to redo only what changed. It should cost about the same per service however many distinct names there are. The catalog's contents, first-met order and size caps must stay the same.

Today `RebuildDisplayOrder` walks every slot and, for each service whose provider or language differs from the last one it met, calls `addOnce`. That helper does a linear `std::find` over the vector it fills and appends only when the value is new and the vector is under its limit (`ViewCatalog::kMaxProviders` or `kMaxLanguages`). The `lastProvider`/`lastLanguage` shortcut skips runs of neighbouring services that share a value. It does not help when values alternate, so each call still costs as much as the size of the collected list. Over the whole walk that is quadratic in the number of distinct names.

I keep the vectors, because they carry the first-met order the view shows. Next to each one I keep an `std::unordered_set<std::string>` that holds the same strings, and the membership check moves onto it with `emplace(value).second`. Replacing the vector with a set outright would lose the order, so that is out. An `unordered_set<string_view>` would avoid copies, but the views point into database strings or into the `kOthers`/`kUndefinedLanguage` constants. Owned strings are the simpler choice and cost little. The size check comes first and short-circuits, so once a list is full nothing more goes into its set either. The set then never holds anything the vector lacks, and the catalog grows exactly as before. The sets are local to one rebuild, so nothing stale is carried over.

A test should build a database whose providers alternate and repeat. It should check that the catalog lists each provider once, in first-met order, and stops at the limit. It should also check that "Autres" and "aud" still appear as fallbacks.